The helper's side work during a window comparison leaves the calling thread waiting whenever the helper is slow to get a processor, even though that work is short. The calling thread should pick up the remaining side work itself. The documentation must state what the passed work has to allow for this.

Today CompareWindows runs aMeanwhile on aHelper. The comparison runs on the calling thread, and SideBySide then waits for the helper. On a busy machine the helper may not get a processor for milliseconds, while the job takes microseconds, so the owner idles. The batch thread will change: Wait takes back a job the helper has not begun. For a shared job, the owner also runs the job itself to finish the parts still left. Only the Helper path can share this way. The library's comparison cannot be split, so compare on the helper stays unshared.

That places a real demand on every aMeanwhile passed to CompareWindows. It may run on two threads at once, so it must hand out its parts so that each part is done exactly once. The comment has to say this and point to TBatchThread::StartShared. The existing callers' aMeanwhile probably still needs a look to confirm it claims parts atomically. If the owner's part throws, it must still wait for the helper before reporting its own error. The test should pin down that each part is done exactly once. It should cover an owner that comes back at once and one that comes back after the helper has finished.